Several tests repeat the same hand-written try/catch pattern to check that a call throws RYNExc and to inspect its code. Each copy differs a little, and the pattern is easy to get wrong. Failure-path tests should state the expected error code in one clear expectation.

In ReadRegisterFailuresRestoreTheTimeout, each case calls ReadRegister inside a try block. It adds ADD_FAILURE with "nothing thrown" when the call returns, and compares error.nCode with c.code in the catch. The open-failure fixture helper has the same shape: it catches RYNExc and returns it, or reports that the open succeeded and returns a default value. I want one shared helper header for the test suite that runs a callable and captures the thrown exception. One entry point returns only the code, ThrownCode, so this test reads as a single EXPECT_EQ. A fuller one, WhatThrew, reports whether anything was raised and what the exception held, so OpenFailure can keep its message and still return the exception.

ReadRegister returns a value, so the lambda casts the result to void to avoid an unused-result warning. When nothing is thrown, ThrownCode needs to return a code that can never equal c.code, so the mismatch shows up through EXPECT_EQ. The rest of the test stays the same: the checks on the reported callback count, the restored timeout of 0, and ClearOperationError. Every place that uses the helpers needs to include the new header.